The import readers still sit flat under import/ with headers such as XMLFile.h, DBFFile.h and DataImportMessages.h. Their public methods use PascalCase names (Parse, FieldList, RowList, NextTag, Attribute, Items, ReplaceXMLEntities, TrMessage), which clash with the camelCase Qt style used in the rest of the codebase. The goal is to move the readers into per-source folders and the messages into an engine folder, with members and free helpers in camelCase. Every caller, including the XML packet reader's unit tests, should build against the new headers and names without any change in behaviour.

These tests drive the XML packet reader, TXMLFile, through its whole public surface. They load text, parse either fully or fields-only, read the header attributes, count fields and rows, index rows with Items, walk tags with NextTag until EndOfText, and decode values with ReplaceXMLEntities. They also check the error texts raised as EDataImportError, "File name is not defined" for one. All of that is spelled in PascalCase, and it is pulled in through import/XMLFile.h and import/DataImportMessages.h.

The reason for the change is naming and layout, not behaviour. The project is taking on camelCase members and a folder per source, so the XML reader goes to import/sources/xml/XmlPacketReader.h. The DBF reader goes to import/sources/dbf/DbfReader.h and the messages to import/engine/ImportMessages.h. Once those headers and names change, every caller stops compiling until it follows. That includes the CLI preview, the field-pairs wizard page, the reader corpus test and this test file. So this file has to move in the same step.

I keep the class names TXMLFile, TXMLTag and TXMLTagList, and I keep EDataImportError and its text() accessor as they are. Renaming the types as well would widen an already large change, and the callers I have looked at still use the old type names. I rename the tag-list accessor Items to at, which matches Qt containers, rather than items. That makes rows.at(1) read like any QList access. The free helpers follow the same rule, so ReplaceXMLEntities becomes replaceXmlEntities and XMLFieldName becomes xmlFieldName. Keeping the old names as forwarding aliases would let callers move later, but it would leave two spellings in place for good. There are only a few callers, so it is cleaner to move them all at once.

Because this is meant as a pure rename, every expectation stays exactly the same. Entities are still replaced one after the other, so "&amp;lt;" gives "<" while "&apos;" is left alone. Attribute lookup is still case-insensitive: "amount" finds "Amount", and "a5" returns the later "again". Fields-only parsing still leaves rowList() null and rowCount() zero, then yields the same sequence of tag names and "-" entries. An empty element with its slash after the name still comes through with the name alone. Encoding handling, the 100000-attribute row and the file-not-found text all stay as they were. If any of these results changed, the rename would have touched logic, and it must not.

Nothing in this file has to change beyond the two includes and the call sites. ReaderTestSupport.h keeps its path, and the parseError and fieldNames helpers here just take the new spellings. Elsewhere, the DBF reader's accessors (endOfTable, readField, fieldType, descriptors with a lowercase length member, version) and trMessage are renamed in the same sweep. That keeps the corpus test and the wizard consistent with this one. I still need to grep for any leftover PascalCase calls on these types outside the files I have open.

The tests themselves are the guard here. Any of them still compiling against the old spellings would fail the build, and their unchanged assertions show that parsing, entity handling, tag streaming and error messages behave exactly as before under the new names.